The start-up probe, which checks that the program reaches its first painted window (with an option to skip the sweep of orphan accomplices), copies main()'s start-up by hand: application, Romanian locale and translator, register preparation, chain, first window. The two have already drifted. The probe never calls the readable-by-others warning that main() makes before showing the window. The probe should go through exactly the start-up the real program uses, so that what it measures is what the operator gets, and future changes cannot leave it behind.

Today the probe builds its own QApplication, sets the Romanian locale, installs RomanianQtTexts, then either inspects Zavoni.mdb with RegisterFile::inspect (under --without-sweep) or calls Startup::prepareRegister. It then creates ScreenChain and Form1 and shows the window. After that it spins processEvents up to 100 passes waiting for PaintWatch to see a paint. It returns 1 if the register fails, 3 if nothing painted or the form is hidden, and calls _exit(0) on success. main() does the same sequence but also calls warnIfReadableByOthers, and the bench has a third copy. That duplication is the cause of the drift.

I'll move the sequence into Startup and have both main() and the probe call it. The real program ends in app.exec(), but the probe needs to run its own bounded loop, and the bench or probe needs to choose whether to sweep. So the shared routine takes two options: a sweep switch and an optional loop callback that receives the shown form. When no callback is given, it runs app.exec(). Everything else stays inside Startup, including warnIfReadableByOthers, so the probe now goes through that step as well.

There is one edge case. Without a QApplication to ask, I read --without-sweep from argv[1] with strcmp before starting up. The old check accepted the flag anywhere in app.arguments(), so the flag now has to come first. The callback must return int: 3 on failure, and _exit(0) keeps its role on success. The messages hook that answers with _exit(2) stays installed before start-up. A test should pin down exit code 0 with the sweep and with --without-sweep, and code 1 for a bad register.